The run window's progress bar and end-of-run failure summary depend on guesswork. The window rebuilds which file ended the run, and whether a blank picture stood in for a failed first file, from the names it handed out and the log lines it saw. That goes wrong whenever fetching a name and reading it don't line up. The run should state these facts itself, so the summary shows what actually happened.

Right now RunReport learns about a run from indirect signals. It has NameFetched from the window's FetchFileName, FileFailed with only a name and a reason, and the logged lines. From these it keeps a list of fetched names, the last fetched place, whether that fetch has been logged as read, the last line, a flag for the first file being replaced by a blank, and the place whose failure ended the run. All of that is inference. A fetched name is not necessarily a read file. A failure found afterwards for an earlier file has to be matched back by name. Adding more narrow calls to the host for each fact would only grow the guesswork. I'd rather have the worker report typed events through a single Report(const RunEvent&) on IDistillerHost, and have RunReport take them through EventHappened. A file failure then carries its place as well as its name and reason, and the run's end comes as a RunFinished that RunReport simply keeps. That replaces the whole set of bookkeeping fields with one.

TMainForm::FetchFileName stops telling the report anything, and TMainForm::Report forwards each event and schedules a view update. The test host records events and derives failure reasons, whether any file or the run itself failed, and the finish. The test feeder has to be rebuilt around events too. Cases it should pin down: each failure's reason sits beside the error line logged just before its event; a later "!N" failure points at the right earlier file; when several files fail, the earliest place is the one that ends the run; and a failing first file sets blankFirst and still counts as an image in the finish.